The playlist button on the main window does nothing useful today. ShowPlaylistWindow only shows the "not available" message, so there is no way to see or edit the playlist on screen. I want a real skinned playlist window, opened from the main window. It should take the current skin and redraw when the skin changes, snap to the main window, and follow the "always on top" setting the way the main window does. It should accept dropped files, and it should close cleanly when the player shuts down. The player should feel like one set of windows, not a lone main window.

Right now Mwnd::ShowPlaylistWindow only calls showNotAvailable(). PlayerApplication calls snap_.setWindows(mwnd_.get(), nullptr), so the snapping code never has a second window to work with. Mwnd handles three things itself. updateShape grabs the window, builds a clear-colour mask and sets it as a QBitmap, or clears the mask if nothing would stay clickable. setOnTop flips WindowStaysOnTopHint, puts the window back through snap_.placeByProgram and re-shows it, minimised if it was minimised. dropEvent collects the local file paths from the URLs in the mime data.

A playlist window needs each of these too. It must be shaped by the same clear colour, join the always-on-top band, and accept drops. Copying the code would leave two versions that drift apart. So I'll move the shaping and the on-top toggle into shared free functions, applyClearColourShape and setStaysOnTop in skinned_window.h, and the URL walk into droppedPaths. Mwnd's updateShape and setOnTop then become one-line calls, and dropEvent's URL walk becomes one call. The "nothing left to click" guard and the keeping of the minimised state have to survive the move unchanged.

Mwnd gets a non-owning PlaylistFrm pointer through setPlaylistWindow. ShowPlaylistWindow opens the window, and falls back to showNotAvailable only if no window is set, so tests that build a bare Mwnd still behave. ApplySkin passes the new skin on to the playlist only while it is visible. A hidden window should probably pick up the current skin when it next opens, but that still needs checking in PlaylistFrm::open.

PlayerApplication owns the window. It builds it after player_, because the window wraps player_->playlist(), and then hands it to mwnd_, desktop_ and snap_. The old nullptr call to setWindows goes away. PlayerDesktop::SetWindowsOnTop also flips the playlist window, and it holds the window in a QPointer so it can't use one that has already been deleted. Teardown needs care. Mwnd must drop its pointer before the playlist window is reset, and that must happen before mwnd_ goes, since the playlist window takes *mwnd_. closing() hides the playlist before Shutdown so it doesn't outlive the main window on screen.

Tests should pin down several things. ShowPlaylistWindow makes the playlist visible when a window is set. SetWindowsOnTop sets the stays-on-top flag on both windows. A skin change reaches a visible playlist. The shared shaping still clears the mask for a skin that is entirely clear colour. droppedPaths keeps only local files. Shutting the application down must not crash in the destructor order.